When a conversion does not need transposing, the temporary file is still opened. If that open fails, an "ERROR opening temporary file" message is logged beside output that was written completely. The temporary file should be opened only for transposed conversions, so that users see no error on a successful run.

Right now startOutput always calls openTemporaryFile after the text header. If the open fails, it logs "ERROR opening temporary file." for every run. Only when run.transposing is set does it then report that the file cannot be transposed and return a SystemFailure. For any other output it carries on, and the log ends up with an error next to a file that was converted in full. On success, enlargeBuffer is likewise called only when transposing. In practice the temporary file matters only for transposition, but the code acquires it for every run and then filters by mode afterwards.

I want to return std::nullopt early when run.transposing is false, before touching the temporary file at all. After that return, everything below runs only for transposition, so the failure path can drop its inner check and always return the SystemFailure, and enlargeBuffer can be called unconditionally once the file is open. This is simpler than keeping the open and just suppressing the log message, and it avoids creating a file nobody reads. I should probably check that nothing later in the non-transposing path touches run.temporary expecting it to be open. A test should pin two things: with the temporary file unavailable, a non-transposed conversion succeeds with no error logged, and a transposed conversion still fails with SystemFailure and writes nothing.